The svdrive edit-plan command takes plan file arguments only as paths relative to the shell's working directory. Other driver commands should treat FILE arguments the same way: a path that exists is used as given, and a bare name that does not exist is looked up in the program folder. Edit-plan also always exits with status 0, even when the run raised error boxes, so scripts cannot see that it failed. It should accept file names the way the other commands do and exit non-zero when any error box came up.

Right now drive_edit_plan's file lambda puts QFileInfo(path).absoluteFilePath() into d.files.answers. A bare name such as a plan kept in the program folder therefore resolves against the shell's current directory and misses. The function also ends with a plain return 0, so an editor step that raises an error box still looks like success. The other driver commands are moving to a shared resolve_file(ctx, arg) declared in command_steps.h. I'll capture ctx in the lambda and call that, and drop the QFileInfo include, which nothing else here uses. Keeping separate absolute-path logic here would let edit-plan drift from load-plan and the flight setup.

For the exit code I'll end with d.box.error_boxes() > 0 ? 1 : 0, so any error box raised during the run makes the exit status 1. That needs the console_box header. Counting boxes is broader than checking particular steps, and a nonzero count really does mean the user would have seen an error.

print_plan_weather now takes a span of PlanWxEntry instead of ProgramState. Here I pass std::span(s.PlanWx).first(s.PlanWxCount), so the printed entries stay exactly the ones that the "weather N entries" line counts. This relies on PlanWxCount never exceeding the size of PlanWx, which I'll check. Tests should cover three things: a bare plan name found only in the program folder loads, an existing relative path still wins, and a step that raises an error box gives exit status 1 while a clean run stays 0.